Writing a long report to PDF spends too much of its time turning cell values into text. Every value checked for a time of day goes through a regular-expression match on a freshly built QString. Every format string is tested against a pattern. Text values pass through the locale-aware path even though they come out unchanged. On a 1,000-row occupancy list this overhead is paid for every cell. I want value formatting fast enough for the report to stay close to a bare QPdfWriter drawing of the same page. Every value that formats today must format exactly as it does now.

Today `timeOf` handles a text value by converting the std::string from `value.toString()` into a QString and matching it against a static QRegularExpression. The pattern is optional blanks, one or two digits, an optional ":mm" followed by an optional ":ss", optional blanks, an optional AM/PM in either case, and trailing blanks. It then reads the captures back with `toInt`. `isNumberFormat` also goes through a regex: it accepts a format that has a '0' or '#' and none of the letters d, M, y, h, H, m, s, A. `generalText` builds `QLocale::system()` before it looks at the value at all. These are small costs, but a report lays out thousands of cells. Running the regex engine and allocating a UTF-16 string per value adds up next to a plain painter drawing the same texts.

The grammar of the time pattern is simple enough to scan by hand, directly on a `std::string_view` of the value's text, with no conversion. I'll write a small digit reader that takes a minimum and a maximum count. The hour gets one or two digits. Minutes and seconds get exactly two each, and only after a colon. Blanks are skipped with a helper that accepts the space and the characters from '\t' through '\r'. That set is what `\s` covers by default, as far as I know. The AM/PM check upper-cases two characters through `std::toupper` on unsigned char. After that come trailing blanks, and the scan must end exactly at the end of the text. I considered keeping the regex and caching compiled matches, but the conversion to QString would remain, and a hand scanner is short and easy to read.

The edge cases have to agree with the old pattern. A bare number such as "5" is still rejected unless it has minutes or a half of the day. With AM/PM the hour must be 1 through 12 and becomes `hour % 12`, plus 12 for PM. Without a half, QTime's own validity check still rejects "24:00" or "10:75". Inputs like "123:45" or "10:305" fail because the digit reader stops at two digits and the leftover characters keep the scan from reaching the end. "10 : 30" and "10:30 A M" fail as before. A colon followed by one digit fails because the minutes need two.

`isNumberFormat` becomes a plain check that the format has '0' or '#' and that `std::none_of` its characters is one of the date and time letters. Read exactly, that is the same set of strings the old pattern accepted. In `generalText` I'll return text values directly as `QString::fromStdString`, before the locale is fetched. I believe the function already produced that text for strings further down, but I still need to check that no later branch treated text differently.

New headers are needed: `<algorithm>`, `<cctype>` and `<string_view>`. Whether QRegularExpression is still used elsewhere in this file needs a look before I drop its include. The PDF benchmark's goal tightens alongside this work, so the drawing side is being sped up separately.

Tests should pin the time grammar case by case: "10:30 AM", "10:30am", "22:15", "5 PM", " 7:05:09 pm ", leading and trailing tabs. They should also pin the rejections: "5", "0 AM", "13 PM", "24:00", "10:3", "123:45", "10:30 XM" and an empty string. A few format strings for `isNumberFormat` should cover "0.00", "#,##0", "hh:mm" and "d". Text values should come out of `generalText` exactly as given.